The GIF decoder source and its tests don't follow the project's formatting conventions. Namespace braces sit on the same line, and some lines are over the column limit. Bring both files into line with the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

This is pure formatting with no change to behaviour. Two things in the decoder break the style. The anonymous namespace opens with its brace on the same line, where the house style wants it on the next line. In GifDecoder::step, the Application state checks for "NETSCAPE2.0" or "ANIMEXTS1.0" in a condition that is too long for one line. I'll move the brace down and wrap that condition after the need >= 11 term. The logic, the short-circuit order and the 11-byte compare length all stay exactly as they are.

The test file needs the same namespace-brace fix. The empty fixture classes (PackColor, GifRoundTrip, GifStream) also need their braces on separate lines. Several over-long GifStreamCase entries need wrapping too. Tests are the check here: the existing suites should pass unchanged, because no token changes meaning, only whitespace.